PrivateNetwork's way of starting a program has its own launch description, with its own rules for standard streams and passed descriptors. Everywhere else, programs start through the project's shared spawn facility. Two launch styles mean two sets of descriptor and environment rules to keep straight, plus hand-written fork code in a threaded process. PrivateNetwork should accept the same argument vector and options as the shared spawner, and the test that starts a shell inside the private network should be written that way.

Today the test fills in a SpawnPlan: executable "/bin/bash", args starting with "bash", an env list, a stderrPath of "/dev/null", and an fds pair mapping portIn to 3. PrivateNetwork::Spawn forks the child itself with every signal blocked, unshares, maps the user, brings loopback up, arranges files and execs. It reports failures through kFiles and kExec steps. Spawn.h already offers SpawnOptions with an environment and a list of child descriptors. So I am making PrivateNetwork::Spawn take an argv plus SpawnOptions and run the namespace work inside Spawn's beforeExec hook, as EnterNamespace. Descriptors and exec then follow the shared rules, and kFiles and kExec are no longer needed. I prefer this to keeping SpawnPlan and translating it inside PrivateNetwork, because SpawnPlan's convention that every parent fd must sit above every child fd would become a second contract to maintain.

In the test, argv[0] is now the path "/bin/bash", since argv[0] is what gets executed. The environment moves to options.environment. Descriptors are written positionally: Null for 0, 1 and 2 (stderr was /dev/null before as well), and Give(portIn) for slot 3, so the shell's "read port <&3" still works. The caller still closes portIn after Spawn, so I want to confirm that Give does not also close it. The header now includes Spawn.h instead of defining SpawnPlan, and any other callers of SpawnPlan probably need the same conversion. The test should still pin down that the UDP datagram to the outside listener never arrives, that only the interfaces, routes and addresses meant for it are seen inside, and that a refused namespace is skipped with its message.